The daemon cannot use its file-system interface to write its own small files beside the schedule so that only its user can read or write them. Each write should replace the old file in one step and leave it unchanged on failure. Callers, and the tests that use a virtual file system, need this.

Today `FileSystem` offers `replace(path, temp, text, temp_created)`. It takes a temp name chosen by the caller, reports whether that temp was created, and `RealFileSystem` passes it to `platform::write_replacing`. That fits the schedule, but not the daemon's private files. For those I want mode 0600 and a temp name nobody can predict, created exclusively. A symbolic link at the target should be replaced, never written through, and no leftover file should remain on error. `platform::write_private_file` now does all of this, so I add a matching pure virtual `write_private(path, text)`. Its contract is "0, or an error number with `path` unchanged". Bending `replace` to cover this would drag in a meaningless temp argument and `temp_created` flag.

Because the method is pure virtual, every implementation must override it. The test `VirtualFileSystem` gets one that honours `write_error_of`, stores the text, and counts `private_writes`. Tests can then pin down that callers go through `write_private` rather than `replace`, and that an injected error leaves the stored file untouched.